The leveling data reader is too trusting. A benchmark elevation, elevation difference or weighting value that fails to read stops the reading without the reader saying which field on which line was wrong. Extra text after the last expected number on a record is silently ignored. A benchmark listed twice with different elevations is accepted. Lines beyond the counted observations pass unnoticed even when they look like one more observation, which means the header count is probably wrong. The leveling input should be checked as strictly as the GPS, network and 2D conformal inputs are, and each problem should be reported at its line.

Today `LevelFileReader` reads each elevation, difference and optional weighting with `reader_.ReadDouble` and returns false when it gets nothing back. There is no field name and no domain, only a bare stop. The positivity check on the weighting uses its own `!(*value > 0)` test. Nothing checks whether a record ends after its last field. `readBenchmarks` adds every name to `net_.stations` and pushes its elevation, even when the name is already there. `read()` finishes as soon as the counted observations are consumed, whatever follows.

The shared record reader is moving to `core/text/record_reader.h`, and the GPS, network and conformal readers are being brought onto it. It now takes the UTF-8 form of the lines alongside the working lines, so I ask `ReadAdjustmentData` for them through its new out-parameter and pass them to the constructor. That gives me `readReal` with a `Domain` and a field name, `stopHere`, `recordEnds`, `refuse`, `line()`, `RepeatedStationMessage` and `noFurtherRecord`. I could keep `ReadDouble` and add my own messages, but the other readers already share these helpers. Using them keeps the wording and line reporting the same across the adjustment programs.

For the values, the elevation and the difference are read as finite reals named "elevation" and "elevation difference". The optional weighting is named "line length" or "standard deviation" depending on `net_.useDistances`. I read the weighting as finite and keep the separate positivity test, now through `Domain::Positive().accepts`. That way the existing message about observation `RecordNumber(j)` needing a value greater than zero stays as it is, rather than becoming a generic domain complaint. After the last field of both benchmark and observation records I call `recordEnds`, so stray trailing words stop the reading at that line.

A repeated benchmark is fine if it carries the same elevation. If the elevation differs, I refuse it: choosing which value to hold fixed is not the adjustment's job, and the message should cite both lines. That means keeping `benchmarkLines_` in step with `net_.elevations`. I also guard the lookup with `before <= elevations.size()`, since a station index found by name should only be compared against an elevation that actually exists. Exact `!=` comparison is intended, because the two values come from the same text grammar.

For the trailing check I record `countsLine_` when reading the counts, so a complaint can point back at the header. If there are observations, a further line that reads like two station words and a real (`"wwr"`, with 0 and 2 passed for the station fields checked against `net_.stations`) means the count is short. If there are none, the pattern is a benchmark, `"wr"`. The exact meaning of the index arguments probably follows the network and GPS uses, and I should confirm it in the shared reader. Lines that read as neither should still pass, presumably, so trailing notes don't break old files.

Tests should cover the following cases. A non-numeric and a non-finite elevation each stop the reading, naming the field and line. Trailing text on a benchmark and on an observation line is rejected. A zero or negative weighting still gives the old message for both weighting modes. A duplicated benchmark with an equal elevation reads, while one with a different elevation is refused and cites both lines. An extra observation-shaped line after the counted ones is refused with a reference to the counts line, and an extra benchmark-shaped line is refused the same way when there are no observations. An ordinary trailing comment line is still accepted.